The folder-measuring progress currently sits on the status bar as "Stars: 3 of 40", away from the star figures and easy to misread as a star count. It should instead appear with the star figures in the information column and say clearly that it counts the folder's measured files, in Czech and English.

Today StarsFeature owns a progress label, added as a permanent widget on the QStatusBar it receives. It fills the label from txStarsProgress, which reads "Stars: %1 of %2" (Czech "Hvězdy: %1 z %2"), and it keeps its own language_, done_ and total_ so it can retranslate. That wording suggests a number of stars, not files measured, and it places the progress far from the strip that shows the figures. I am moving the label into StarStrip on its own line under the head. It keeps the object name lbl_hvezdy_prubeh, so anything that looks it up by name probably still works. StarStrip already holds the language, so ShowProgress and Retranslate can live there, and StarsFeature no longer needs the status bar.

In the text table, entry 242 becomes "Folder measured: %1 of %2" and "Složka změřena: %1 z %2", keeping both placeholders. The visibility rule stays total > 0 && done < total. Each caller of the StarsFeature constructor still needs a look, because it must stop passing the bar. A test should check that the strip's label shows the new text during measuring, hides once done equals total, and changes language when retranslated.